GPU sets are stored as 64-bit masks, and a GPU at index 63 currently gets bit 63. A mask with that bit can end up reading as -1, which callers treat as the error value, so a valid set may be mistaken for a failure. The GPU with index 63 should be handled like those at index 64 and above. It should get no bit, play no part in nearest-GPU distances, and be reported at level 'N' in the same way. This keeps every GPU set distinct from the error value.

Today sysfs discovery gives each GPU a bit in a GpuMask by its index. It only keeps out GPUs past 64, and the existing test checks that the 65th and 66th GPUs get no bit and do not decide distances. Bit 63 is still handed out. The cause of the problem is that a mask with bit 63 set can read as -1. That is probably because the mask is compared or returned as a signed value somewhere, and -1 already means an error. So a legitimate GPU set can look like a failure.

I want to move the cutoff so that index 63 is rejected along with 64 and up. I don't want to special-case -1 wherever masks are built or compared, because that would scatter the check and still leave one legitimate set unrepresentable. Reserving the top bit costs one GPU, and it guarantees that no set can ever equal the error value. The place that hands out bits and emits the 'N' report needs the bound changed. I still need to check whether anything else assumes 64 usable bits, such as loops over the mask or a documented maximum.

The test should pin this down. It registers 63 GPUs first, so that GPU-063 gets index 63. It then places GPU-063 directly below the root complex, where it would otherwise be nearest. It should expect three 'N' reports, including "GPU63 [GPU-063]" next to "GPU64 [GPU-064]". system_gpus should stay at 1, and the NVMe device's distance should still be decided by GPU-000 rather than by any excluded GPU. The test name should also be updated to say sixty-three.